The evasion generator moves sliders one square at a time over the mailbox array. For each step of each ray it reads the cell, then looks up `aligned` to decide whether the target lies on a line with the king or a knight's jump from it. The plain move and capture generators walk their rays the same way. All three generators should trace their sliders with the bitboard slider rays instead. Evasions should still keep only the squares aligned with the king. The moves, and the order in which they are produced, must stay the same.

Right now `AddFilteredRays` walks each step in `kRookSteps` or `kBishopSteps` from `gen_from` while the cell is `EMPTY`. It adds a target only when `line[s]` from `aligned[king]` is set. The first occupied cell is added when it holds an `enemy` figure and is aligned. The move generator's `AddRays` and the capture generator's `AddCaptureRays` use the same walk without the filter. I want one shared bitboard ray routine in the generator helpers. It takes the `slider_rays` entry for a direction and finds the first blocker with ctz or clz, depending on whether the direction runs toward higher bits. It masks the squares in front of that blocker, keeps the blocker when it is an enemy, and adds targets in distance order so the move order is unchanged. A `Quiet` template switch covers the capture generator, where only the first man matters.

The evasion filter becomes a mask. `aligned` is a square-by-square table, so I add `aligned_bits[120]`, filled in `InitAlignedTables` from the same condition as `aligned`, and pass it as `keep`. The other generators pass all ones. The directions become indices into `slider_rays`, listed in the old step order. Occupancy must match what the cells held. `MenOf` therefore includes a king square only when `HasKing` says the king is present, because a king square without its king holds no man. The evasion pawns still use `line`, so I keep that as well.

Edge cases to watch are rays running to the board edge with no blocker, a first blocker of one's own colour, and a blocker that is an enemy but not aligned with the king. A test should compare the full move lists from the old and new generators over many positions, including order, for moves, captures and evasions. It should include positions where a king is absent.